When a preset is saved through the file-based overload of AtomicFile::replace, the failure message is supposed to be the cause alone, ready to follow "could not be written: ". The presets' writers already name the file and its folder themselves. Today, though, a folder or ownership failure comes back as the full sentence, with the quoted target, the folder and a remark. The preset error then names the place twice and reads badly. That overload should return only the bare cause. The byte-named overload should keep its full, place-naming message and still report whose fault the failure is.

At present the juce::File overload of replace does nothing beyond rejecting an empty file and forwarding to the std::string overload. That one runs an AtomicReplacement through begin, writeAll and commit. A write error becomes a bare describeError message through a small failWith helper. Folder and owner failures carry AtomicReplacement's messages, and those quote the target, name the folder and append folderRemark. So the header's promise for the File overload, a cause alone, holds only for plain write errors. The two overloads share a single result and cannot tell apart what each of their callers wants.

The root of it is that AtomicReplacement keeps only one string per failure. I'm giving its fail a third argument, the cause without the place, and storing it alongside the fault. It falls back to the full message when no bare cause is supplied. begin clears it along with the fault. Places like folderFailure and the owner and group refusals supply short causes such as describeError of the errno, or "its group cannot be given to its replacement". I also want a getter for it. The other route I considered was having the File overload strip the place out of the message afterwards. That would be fragile, because the wording varies by fault.

In this file I'm moving the whole sequence into one local helper. It returns the full result and reports the fault and the bare cause through out-parameters. On a writeAll failure it discards the replacement, sets Fault::file, and uses describeError as both message and cause, which makes failWith unnecessary. On begin or commit failure it takes getFault and getCause from the replacement. The File overload then returns the bare cause on failure, and the std::string overload returns the full result and copies the fault out when asked. Earlier code mapped a failure whose replacement fault was none to Fault::file. The helper takes getFault directly instead, so any begin or commit path that fails without going through fail, leaving fault none and the cause empty, still needs a look. The header comments for both overloads should say which message each gives.

Tests should pin down three cases. First, a folder that denies creation yields just the errno description from the File overload, while the string overload still quotes the folder. Second, a target owned by another user gives the short ownership cause and Fault::owner. Third, a short write gives Fault::file with the same text from both overloads.